Three register "include" paths (suppliers, simple registers, users) each carry their own copy of the same new-code save sequence. The copies can drift apart. The sequence is: take the lock, re-check the code, renumber on a clash, append, write, commit, unlock. One shared, tested routine should do this.

Today each include function pads the code and takes a NewCodeLock. It seeks the code in order 1, and if another workstation took it meanwhile it calls core::nextCode and marks the record renumbered. It then appends, sets the code field, writes its own fields, commits and unlocks, all inside a scoped block. The copies already differ in small ways. The simple register uses OrderKeeper plus setOrder(1), while the others use OrderKeeper(area, 1).

I'll move the locked sequence into one function next to NewCodeLock. It takes a callback that fills the row and returns whether the row was written, the final code and whether it was renumbered. Callers keep their own messages and edit updates. This matters because they must show the "Novo código" box only after the lock is released, and that can't happen if the function shows it inside. When the lock or the append is refused, nothing is written and written comes back false. Tests should cover a clash that gets renumbered, a refused lock, and the table order being restored afterwards.